The lexicon classifier has three gaps. A mitigator written with surrounding spaces, such as " cite ", should only soften a detection when it appears as a whole word, so "Il cite une raclure" is mitigated but "Vous incitez une raclure" is not. A pattern whose search runs out of time currently just counts as no match, so a user's runaway expression fails silently. Callers need to learn which patterns timed out on a text. Finally, the prefiltered search must give exactly the reference detections when a bracket class contains a literal `]`, as in `q[]x]r` or `s[^]]t`.

Today a mitigator probably goes through a plain substring check, and its spaces may be lost on the way in. If so, " cite " becomes "cite" and fires inside "incitez". The spaces are how a lexicon author asks for a whole word, so I keep them and treat the edges as word boundaries, which also needs to work at the start and end of the text. The test pairs the two sentences: the whole word "cite" scales the 0.9 insult by 0.6, and "incitez" leaves it at 0.9.

For timeouts, the bounded search already keeps `(2+2+)+y` from hanging, and the detections come out right. Changing the return type of `analyze` would break every `ToxicityClassifier` caller, so I add an `examine` that returns the detections together with the patterns that timed out. I also add variants that take text which is already normalised. The test checks that `examine` gives the same detections as `analyze`, that exactly that expression is reported, and that a harmless text like "connard" reports none.

The prefilter pulls required literals out of each expression. A class that opens with `]`, or with `^]`, is where a naive scanner closes the class too early and takes the rest as literal text. The prefilter would then demand a literal that isn't really required and drop real matches. I fix the class parsing, and I track each entry's literal sets as bits (the `literalEntries_` pairs and `requiredSets_`), so an entry runs only when all its sets are present. A cached matcher also needs a per-classifier `id_` so two classifiers don't share a cache. In the randomized comparison against the reference search, I add the three bracket expressions and put `]` into the alphabet so these cases actually occur.